The test helpers still put an `if` body and its `return` on one line, and some loop bodies share a line with the `for`. Other statements run past the column limit the rest of the code keeps to. I want this test code laid out the same way as everything else, so formatting checks pass and diffs stay readable.

In RecordingMessageSink, `show` puts each `if` and its early return on the same line. One returns `Answer::Ok` when `message.buttons` is `MessageButtons::Ok`, and the other returns `scriptedAnswers.takeFirst()` when answers remain. `texts()` also packs its `for` loop and the `append` onto one line. This probably comes from an older formatter setting that allowed short ifs and loops on a single line, while the project style now puts every controlled statement on its own line. I move each body to its own indented line without braces. Adding braces would be a real style change rather than a layout change.

The behaviour must stay exactly the same. The order of checks stays as it is, the fallback to `message.defaultAnswer` stays, and `shown` is still filled first. The related test fixtures and the installation helper need the same treatment: short one-line member functions get expanded, and long call arguments get wrapped. No new test is needed. The existing suite passing unchanged, plus the formatter reporting a clean result, is the check.